Every build currently recompiles the generated project source and relinks the executable, even when nothing has changed since the last build. This makes repeated builds of an unchanged program slower than they need to be. A build whose inputs, options and output are the same as last time should skip the link. A link that fails partway should not leave a broken executable at the output path. Any error text from the linker should still name the output the user asked for.

In Compile, the link line is built as a single string, objects. It collects each root's object, the project object, every module archive, and the libraries. A library with no extension becomes a -l option, and anything else is passed as a quoted path. InvokeLink then runs the tool every time, writing straight to the output. Nothing records what the last link did, so no build can tell that a link would give the same result. It also cannot tell that the existing executable is already current.

To skip a link I need two checks. The first is that the command line matches the last successful one. That covers changed options, a changed output, or a changed list of inputs. The second is that every input file is older than the output. I considered parsing the timestamps back out of the objects string. That is fragile because the string holds quoted paths mixed with -l options. Instead I will collect the file inputs in a separate vector as objects is built, using a small lambda so the two stay in step. Archives, objects and extension-bearing libraries go in the vector, and -l libraries do not, since they are not paths whose times can be checked.

InvokeLink then takes the inputs and the unquoted output, and it stops being static because it uses ForceRecompile. It links into the output's part file and publishes that only on success, removing the part on failure. Separately, the project source's object should only be rebuilt when that source actually changed or the start-up header changed. Tests should cover four cases. A second identical build does not run the linker. Touching any archive relinks. Changing the output name relinks. A failed link leaves no partial output behind.